A small picture can carry a very large colour profile. Today the client's decoder keeps that profile whole, and the memory cache counts only the pixels, so a 64 × 64 image with megabytes of profile counts as a few KiB. Many such pictures, each decoded on its own, can push the cache far past its cost bound. A long text field in the image metadata has the same effect. What I want is that a decode never keeps a profile larger than a fixed bound, and that the memory cache counts what each image really holds, its profile and its text included. Then the cache's limit holds.

Right now the memory cache costs an image by its pixels only. Qt keeps a colour profile whole alongside every image tagged with it. Each address or size gets a decode of its own, so copies of one big profile are not shared across cache entries. A PNG whose iCCP chunk compresses to a few KiB can inflate into megabytes of profile. The cache then believes it holds a few KiB per entry while it holds far more. Text chunks behave the same way: an image can carry a megabyte comment and be counted as an 8 × 8 picture.

I want two things. First, the decoders keep a profile only up to a bound in the picture limits and drop anything larger. Second, the decoder gives one measure of what an image holds, and the cache uses it. That measure is the pixel bytes, plus the profile weighted for the curves Qt may build from it, plus every text key and value in QChar units. I could strip profiles entirely, but that loses colour on photos that really carry one. I could shrink the cache bound to allow for hidden profiles, but no fixed margin covers every picture. Bounding at decode keeps the cost of one image predictable, and counting in the cache keeps the total honest.

The upload path needs care. A picture whose profile the decoder dropped shouldn't be accepted silently as if it were whole. So the upload check should refuse it with the existing "too complex" error. The PictureCheck JPEG and PNG paths therefore have to report whether they dropped a profile, not just return the image. The PNG inflation check probably also needs a way to judge the iCCP chunk on its own before libpng inflates it. The JPEG side reassembles APP2 pieces, so a profile spread over many markers has to be bounded too.

For tests, the crafted-picture support needs helpers. One builds Display P3's profile at any length: it adds an unknown tag so the profile stays valid and keeps the same colour space. Others wrap such a profile in a compressed PNG and in a multi-piece JPEG.

The first test decodes every crafted row at screen size. For each picture that shows, it checks that the kept profile is within the bound. It also checks that storing the image alone makes the cache cost at least the pixel bytes plus the profile. The second test decodes one PNG with the largest kept profile 200 times into a cache capped at 4 MiB. It checks that the number of entries held, multiplied by the profile bound, stays within that cap. It also checks that an 8 × 8 image with a one-mebibyte comment costs at least that much in the cache. Together these pin both halves: the bound at decode, and the honest count in the cache.